The page preview and page-range printing only plan the first document of a run. When documents are queued after it on the same sheets, the preview doesn't show them and printing selected pages can't reach their labels. Each page should be computable on its own across the whole run, queued documents included. For every label it should be known which document it belongs to, which record it prints, and which counter value it shows, so the preview matches what a full run prints.

Today TPrintPlan holds a single run. FItems is the total, and FRecordStarts holds the first label of each record, or is empty when there are no records. Item() maps an index either straight to a step (Step = Index) or, through upper_bound on FRecordStarts, to a record whose index is also its step. Nothing records where one document ends and the next begins. Nothing carries the counter step from one document into the next either. So queued grid documents can't be planned. I'll replace FRecordStarts with a vector of parts, one per document. Each part keeps its first label's number in the run, its count, record starts relative to that first label, the record it started from, and the step it started at. SetItems and SetRecordCopies clear the parts and delegate to new AddItems and AddRecordCopies, which share one Append. Item() finds the part by its First and reports Document as well.

The tricky part is how counters pass between documents. Moving to the next document takes no counter value. A document without records therefore hands on its last label's step, so the next starts at FirstStep + Count − 1, clamped at 0 for an empty part. A document with records moved past its last record, so the next starts at FirstStep plus its record count. The 0-copies-prints-once rule stays. Queued documents continue from the source's current record, so AddRecordCopies needs a FirstRecord. On the engine side, grid manager creation and document loading probably need pulling out so BeginPages can reuse them, and MoveSource needs a source argument. Tests should cover steps across a no-record to record boundary and the reverse, empty parts, and Document and Record indices at part edges.